The instance lock names its file after a short hash of the installation's program folder, and that hashing is private to the lock. Other parts of the program are starting to need the same stable per-installation identifier, for example for pending runs and for registering schools. They should all share one definition so the names never drift apart.

Today lockFileName in the instance lock builds the identifier itself. It takes the canonical path of the program folder, and if that comes back empty because the folder is missing it falls back to the cleaned path with forward separators. It then takes the SHA-1 of the UTF-8 bytes, keeps the first 16 hex characters and wraps them in "tavrel-" and ".instance". Anything else that wants to tell installations apart would have to copy that recipe. I move it into folderscheme as key(programFolder), because that is where folder-derived names already live, and have lockFileName call it.

The output has to stay exactly the same, including the fallback for a folder that does not exist and the 16-character length. Otherwise a lock file left by a running older build would no longer be found. The lock loses its QCryptographicHash include and folderscheme gains it along with QFileInfo. A test should check that key returns the same value for a path given with a trailing slash or with "..", that two different folders get different keys, and that the lock file name is unchanged.